Writing or reading VstEvents entries past index 1 currently goes through the declared two-element events array directly. In the test and fuzz harness, that indexes out of bounds, which sanitizers and compilers can flag or miscompile, even though the buffer behind it is sized for more entries. The goal is that filling a variable-length event list stays well-defined for any count the host allocates.

VstEvents declares its events member as a fixed array of two pointers, but hosts allocate the record with room for numEvents entries and fill past the second. In checkPlays I build a list of three MIDI events in a byte buffer sized as offsetof(VstEvents, events) plus three pointers, then write events->events[i] for i up to 2. The fuzzer writes list->events[i] for up to kMaxEvents entries. The storage is there in both places, but indexing the declared array beyond its bound is out-of-range access as far as the compiler and bounds-checking sanitizers are concerned. The message-reading side is being changed the same way: it takes a pointer to the first entry and indexes through that.

So I decay the array to a VstEvent** once, with a short comment on why, and index through the pointer. I'm not redefining the struct or switching to a flexible array member, because the layout has to match what hosts pass. Behaviour doesn't change: numEvents, the lie handling in the fuzzer, and the dispatch call stay the same. A sanitized run of the three-event play check and the fuzzer with counts above two should now stay clean.